The line-raster and device-scaling helpers (DeviceStrokes, DevicePattern, LinePixels, and related ones such as PenDashPattern, PatternIsOn, ToQColor, ToQFont and PointsToPixels) still sit in the global namespace. Most of the library's other code already lives under Armalyx. That leaves generic names open to clashes with other code in the program and makes their origin unclear at the call site. These helpers should belong to the Armalyx namespace like the rest of the library. Every caller, including the device-stroke tests, should still build and behave exactly as before.

The device-stroke tests call DeviceStrokes, LinePixels and DevicePattern unqualified. The BandPixels helper calls DeviceStrokes to split a logical line into device strokes and then walks each stroke with TLineWalk. The straight-line test compares that band against the LinePixels of the logical line, scaled into blocks. The dash test checks that DevicePattern scales {3, 3} at ratio 2 to {6, 6}, scales {9, 6, 3, 6} at 1.5 to {14, 9, 5, 9}, keeps {1, 1} at 0.25, and returns nothing for an empty pattern. These calls only resolve while the functions are global. Once the functions move into Armalyx, the unqualified names no longer compile.

I could open the test file with a using-directive for Armalyx, or add using-declarations the way the canvas source already does for ChartCanvasQt::CompositionFor. I don't want to rely on argument-dependent lookup either. The arguments here are TPoint, TDeviceScale, TRect and braced lists, and I still need to check which namespace those types end up in. A braced initializer list never triggers that lookup, so DevicePattern({3, 3}, …) depends on which namespace TDeviceScale lands in. Writing Armalyx:: at each call is explicit and matches how the canvas sources and the other chart tests handle the same functions. It also keeps the namespace from leaking into the whole test unit.

The types TDeviceStrokes, TDeviceScale, TLinePixel and TLineWalk stay unqualified in the tests and in the canvas code. I'll leave them alone, but I need to confirm they still resolve after the move. Qualifying makes one DevicePattern assertion too long, so I'll wrap it onto two lines. The same goes for the QPen construction in DrawWideLine. Elsewhere, PenDashPattern, PatternIsOn, ToQColor, ToQFont and PointsToPixels each need the prefix at every call in the canvas and test sources, and the using-declaration for the nested ChartCanvasQt::CompositionFor needs it too. Any remaining callers in other files probably need the same treatment.

This is only a rename of scope, so I'm changing no assertions. The existing expectations are the check: identical band pixels for straight lines, the same scaled dash lengths, and the same LinePixels and PatternIsOn results. If they compile against the namespaced functions and still pass, the move has changed no behaviour.